Archive operations such as extracting an entry to memory or to a file, copying a raw entry, closing an output archive and building the uninstaller report only success or failure as 1 or 0. Callers cannot tell a missing entry from a truncated source, damaged record fields, too little room or a failed write. They need to know which one happened to report it or recover from it.

Today ExtractEntryToMemory, ExtractEntryToFile, CopyEntryRaw, CloseOutputArchive and BuildUninstallerArchive all give back a plain int. Every failure becomes 0, whether it is an absent name, a source that ends before the first whole block, a negative offset or size, a negative capacity, or a target folder that does not exist. I want one result type with distinct outcomes: done, missing, cut short, damaged, no room and write failed. The return type changes, so every caller has to change with it. That includes the tests in this build test, which compare extraction results against 1. I'll point those at the done outcome instead of keeping a numeric alias, so the comparisons say what they mean.

The mapping needs care at the edges. An inline entry asked for in memory, or a copy requested with nonzero flags, should still count as missing, not damaged. A null target path counts as a write failure. A close with no records reports missing. The tests should pin each of these cases to its exact outcome.